Working out which character classes appear in a string is a hot spot for long text and attribute values, because every byte goes through a table lookup one at a time. I want this scan to be much faster on long inputs on x86 builds that have SSE2. The returned set of class bits must stay exactly the same for every input. Short strings and builds without SSE2 must keep working unchanged. Output that depends on these classes must not change in any way.

Right now `classesIn` walks the string one char at a time and ORs in `kByteClass[c]`. That is simple but does one dependent load per byte. Only a handful of bytes carry any class at all: the two quote marks, dash and dot, the three escape characters `&`, `<` and `>`, and `=` and `#` for inline syntax. So the work is really "does any of these nine bytes occur". That fits a 16-byte SSE2 compare well. I need to confirm that the table sets bits for exactly those bytes and nothing else, because the vector path hard-codes them.

The plan is this. When SSE2 is available and the string is at least 16 bytes long, I load unaligned 16-byte blocks. I compare each block against every wanted byte with `_mm_cmpeq_epi8` and OR the results into four accumulators, one per group of class bits. I call `_mm_movemask_epi8` only once per accumulator, after the loop. That keeps each iteration free of branches, which seems better than testing a mask per block or calling `memchr`/`find_first_of` once per class. Quotes map to `kTypographic | kAttributeOnly`, dashes and dots to `kTypographic`, the escapes to `kTextEscape`, and `=`/`#` to `kInlineSyntax`. The index carries over into the existing table loop, which handles the tail of fewer than 16 bytes, short strings, and non-SSE2 builds. Bytes at or above 0x80 are fine, since an equality compare does not care about signedness.

A test should check `classesIn` against a plain per-byte table fold. It should cover lengths from 0 up past 32. It should put each special byte at every position, including the last full block and the tail, and include strings with several classes at once and strings with none.